The burn failure table checks a bad page echo only on bank 0. It has no case where the chip's checksum reply echoes the wrong page on bank 1. A fault that only shows when the page byte carries the bank 1 bit could therefore slip through unnoticed. I want both echo faults covered on a bank 1 page, each expected to fail with the usual Program or CheckSum error message.

The parameterized BurnCase table already has an erase echo fault on bank 1 ("bad-erase-echo=0x82") and a program echo fault on bank 0 ("bad-page-echo=1"). The checksum rows cover a wrong acknowledge and pages whose sums cancel ("cancel-sums=0x01:0x81"), but nothing where the chip answers a checksum request for one page with a different page number. Page bytes with the high bit set, like 0x81 in the verify and cancel cases, probably address bank 1. A check that compares only the low bits, or only bank 0 numbers, would not be caught by the existing rows. So I add a program echo fault at 0x81 and a checksum echo fault at 0x81. Both use the same bank and page shape as the verify and checksum bank 1 rows (1, 2, 2). The program case keeps the flag true, like the other program and verify rows, and expects "Program error". The checksum case has the flag false, like the other checksum rows, and expects "CheckSum error".

"bad-sum-echo" is a fault name the simulator may not accept yet. I need to check its fault parser and, if it is missing, add it there so it corrupts the page byte echoed in the checksum reply. The tests should pin down only the error message, not extra counters, because one bad echo should stop the run right away.